Playback of sound files in the app currently goes through Qt Multimedia, while the rest of the sound stack already talks to the PulseAudio server. Media playback should run on the same PulseAudio connection the application already holds. Then playback and the recording and streaming paths all depend on one backend and see the same set of devices.

In the window entry point, RunWindow creates a PulseServer named soundServer and, right next to it, a QtMediaDevice that knows nothing about that server. The MainWindow then receives this device as its MediaDevice. So file playback depends on Qt Multimedia's own device discovery, while everything else depends on Pulse. I want the media device built on the existing soundServer, though the streaming outputs are constructed without it. I will pass soundServer by reference into a Pulse-backed MediaDevice rather than have it open a second connection. Because soundServer is declared just before device, construction order is already right, and destruction happens in reverse order.

The same swap is needed wherever a QtMediaDevice is constructed next to a PulseServer: the main-window test, the offscreen tool, and the recording test. That includes the helper player in playPhrase. The recording test also still skips when QMediaDevices finds no outputs, so it should ask a PulseServer for its outputs instead. It probably needs to wait for the server's first answer before deciding to skip. A test should pin down that a phrase opened and played through the new device emits finished.